The sound-choosing functions for a table game turn events into WAV file names: bids, grabs, shows, passes, plays, card and hand announcements, bombs, clock and music. Nothing checks that every name they can return is an actual file in the shipped sound folder. A missing or empty file only shows up as silence during play. I want a test that walks every name a table event can produce, for both voice options, and fails if any file is absent or holds little more than a header.

Today the unit tests pin down which name each chooser returns, for example that clockSound gives an empty string in one case. None of them touch the disk, so a renamed asset, a typo in a table, or a zero-length placeholder WAV passes the suite. The assets live under assets/games/Sound/qmk in the source tree. I plan to find that folder through a VELMORA_SOURCE_DIR environment variable, which the test setup probably has to export. That still needs checking, and the build may need to add it.

I want the names to come from the real functions (bidSound for 1 to 4, grabSound 1 and 2, showSound, passSound, the first entry of playSounds for the "better" case, and announcement for each single card in CardIndexOrder, each pair, and a set of hand shapes). If the test kept its own copy of file names, it would drift from the code it is meant to guard. I cover both voice values, 0 and 1. The fixed event sounds such as Ready, Start, GameOver, Bomb, Clock and BackMusic are listed by name because no chooser builds them.

For each name, the test first asserts that it is not empty. An empty name would otherwise resolve to the folder itself and give a misleading result. It then expects the file to exist and to be larger than 44 + 200 bytes. That size is a standard WAV header plus a few samples, which rejects empty or stub files without parsing audio. Failures stream the name so the missing asset is obvious. The hand list is representative, not exhaustive. If new hand kinds are added, they should be appended to it.